When the grader cannot place a margin or frame line, or has to pick between two plausible frame positions, it says little about it, and the grade is simply withheld. I want the check list to name each edge or frame that could not be measured, give the likely reason, and say it must be placed by hand. It should also point out when a frame was put on a straight edge while design reaches further out. With the robust method now the default, it should also report where the two measuring methods place a line differently, so the user knows which figures are used.

Right now Run in the checker goes through the row-hole checks for each side and then the between-quarters check, and it returns the collected checks. There is no check that speaks to a line that is missing altogether. When m_pMargin or m_pFrame for a side is not Usable, no check names it, so the user only sees that nothing was graded. The frame-finding pass also keeps more than one candidate in m_frameFinding[side]: an m_otherPosition when design stands beyond a straight edge, and m_bOutermostDesign when the frame was set on the outermost design. Neither is shown to the user.

I am adding two per-side checks to Run after CheckBetweenQuarters. CheckFrameCandidates fires when the frame is Usable and an m_otherPosition exists and is finite. It reports both positions and tells the user to drag the frame out to the design's limit if that is the real frame. CheckLineMissing runs for each kind, edges first and then frames. It names the line that could not be placed and gives the reason for its kind: for an edge, the outline may run off the scan or be as light as the background; for a frame, no boundary of the design was found between the edges. I considered one combined message per side, but a check tied to a CCheckLine lets FlaggedLines mark the exact line. One edge case matters here. When the frame code for a side is 'N', the frame sits on the edge, so a missing edge takes the frame with it. I skip the frame message in that case so the same failure is not reported twice.

The existing straightness or count check, the one that bails out on placed frames, zero counts, and frame codes other than 'S', also has to skip frames set on the outermost design. Such a frame touches the design at only a few places, so a low count there is expected and not a defect.

Because the view's default method changes from Standard to Robust, I also want CheckAgainstMethod. It compares the used measurement with the other method's result, line by line. The tolerance is the larger of m_dMethodsPx and m_dMethodsMm converted at the dpi; without a dpi it is the pixel value alone. A line is skipped in several cases: either side is unusable, the used line has no points, or the other method already doubts it, meaning a check on that same line, or, for edges, a background check that has no line attached. Frames whose code is 'N' are skipped too. Where both perpendicular margins exist, I evaluate each line's slope and intercept at the midpoint between them, not at the bare position, because tilted lines can match at one point and differ in the middle. If the two margins are not there, I fall back to m_dPosition. The message names both methods and says which one's figures are used.

Callers elsewhere probably need to call CheckAgainstMethod and merge its result. The check codes CHECK_FRAME_CANDIDATES, CHECK_LINE_MISSING and CHECK_METHODS_DISAGREE and the m_dMethods tolerances have to exist in the header. The tests now pass the preference method into CScanRequest, so they follow whatever method is chosen.

Tests should pin down four things. A missing edge gives exactly one missing-line check, and no extra frame check when the frame code is 'N'. A frame with a finite other position produces the candidate check. An outermost-design frame is not flagged by the count check. And a disagreement larger than the tolerance is reported, while one the other method already doubts is left out.